The EditorTest fixture changes TMDIR and XDG_CONFIG_HOME for each test and puts them back afterwards, but it cannot tell an empty variable from one that was never set. When either variable is unset before a test runs, teardown leaves it set to an empty string. That leaks into later tests and into the rest of the process, and it can change where temporary files and settings end up. After teardown, each variable should be exactly as it was before the test: the same value if it had one, and absent if it was absent.

Today SetUp saves TMPDIR and XDG_CONFIG_HOME with qgetenv into plain QByteArray members. TearDown writes them back with qputenv. qgetenv returns an empty array for a missing variable, so the fixture loses the difference between "unset" and "set to empty". On teardown it puts a variable that was unset back, set to an empty value. On a typical CI machine XDG_CONFIG_HOME is often unset, so after the first test it probably stays defined but empty. QStandardPaths and similar code may treat that differently from a missing variable. An empty TMPDIR may also matter to code that reads it directly.

I'll keep the saved state as std::optional<QByteArray>. A small static Saved helper returns nullopt when qEnvironmentVariableIsSet is false and the qgetenv value otherwise. A Restore helper calls qputenv when there is a value and qunsetenv when there isn't. I prefer qEnvironmentVariableIsSet over checking qgetenv(...).isNull(): the null-versus-empty behaviour of the returned array is less clear-cut than an explicit "is set" query. Both variables go through the same pair of helpers, so adding another saved variable later stays a one-line change. A set-but-empty variable is kept as an engaged optional holding an empty array and goes back exactly as it was. The new includes for QApplication, QCheckBox, QLabel and QLineEdit are probably for widget lookups elsewhere in the fixture. Those still need a check against their users.

A test should pin down the round trip. Unset XDG_CONFIG_HOME, run SetUp and TearDown, and expect qEnvironmentVariableIsSet to be false afterwards. Then set it to a known value, run the same cycle, and expect that value back.